File reading and writing report failure in three unrelated ways. Reads give a raw errno in a struct, atomic writes give an optional reason string, and script text throws an exception. Callers each turn these into messages and exit codes on their own, and a missing file is found by comparing errno. We want one way to report failure, so that a missing file can be told apart from an unreadable one and the reason text comes from a single place.

Today readWholeFile returns FileBytes with an errno field. writeFileAtomically returns an optional string built by systemReason, and WRText::RFile and WFile throw FileAccessError. INIAccess::WriteProfile checks `old.error != ENOENT` to allow a missing file to start empty. It calls systemReason itself, so the errno handling leaks into callers. I will switch the header to the shared Result/Status types in storage/result.h. readWholeFile becomes Result<std::string> and writeFileAtomically becomes Status. A private helper in the implementation maps errno to an Error: ENOENT on a read becomes FileMissing, any other read failure becomes FileUnreadable, and every write failure becomes FileUnwritable. The reason text comes from strerror. Because of this, systemReason and FileBytes can leave the header.

Callers have to change with it. INIAccess compares against ErrorCode::FileMissing instead of ENOENT. WRText returns Result and Status instead of throwing, and it clears WText only when the write succeeds. The main program then turns a Status into stderr output and an exit code in one spot. Tests should check three things. A missing path gives FileMissing. An unreadable existing file gives FileUnreadable with a reason. A failed atomic write gives FileUnwritable and leaves the old file untouched.